Fields are read straight from the stored record bytes, without decoding, in more than one place. Each place has its own copy of the rule, and the copies disagree. The appointment code (the imminent-appointment check and scan, the trimmed-field comparison, and the one-line appointment summary) always assumes a leading length byte. The export grid also handles NUL-terminated layouts. I want one shared reading of a field's stored text and its trimmed form, used everywhere, so that scans, lists and exports give exactly the text the normal decoder would give, whatever the layout's string kind.

Today this file has a local helper, trimmedField. It takes a raw char pointer, an offset and a room. It treats the byte at the offset as a length, clamps that length to the room, and trims bytes up to 0x20 from both ends. Its callers fetch the offset and room themselves. imminentBytes and AppuntamentoLine cache those pairs in function-local statics keyed by field name. TrimmedFieldIs looks up l.Offset(index) and l.Field(index).room on every call. Separately, the export code carries appendTrimmedField. It does the same trimming but branches on layout.Kind(): a short string reads its length byte, a NUL-terminated one scans up to the first NUL within the room.

So there are two versions of one rule, and only one of them respects the field kind. TrimmedFieldIs takes any Record and uses its own layout, so if it is ever called with a NUL-terminated layout it would read the first text byte as a length. The appointment layout is probably short-string, so the other two callers may be right today by luck rather than by construction. The real need is one definition of "the stored text of this field row" that matches what Record::Get decodes.

I'll give the layout header a small value type. It is built from a layout, a field index and a row. It records the offset, the room and the layout's kind once. It answers Offset, Size (room plus one), Text(record) and Trimmed(record), returning views into the record's bytes. One alternative is to promote appendTrimmedField to a shared free function taking layout and index. But that repeats the offset and room lookup per record, and these callers scan many records. The existing statics already show that callers want the lookup done once, so a cached per-field object fits better. Returning a QByteArrayView keeps it allocation-free. The local Span and appendColumn can stay, with trimmedField reduced to a thin adapter over Trimmed.

The callers then change shape. imminentBytes takes the record's QByteArray instead of a char pointer, and IsImminent and ScanImminent pass record.Bytes() and file.Buffer() directly. The cached structs hold field objects instead of paired integers. In AppuntamentoLine the reserve size becomes 160 plus the note field's Size, one byte more than before, which is harmless. On the export side the per-column index lists become lists of field objects. The span and row-bound computations use Offset and Size, which equal the old offset plus room plus one. The cell text comes from Trimmed, and the old helper goes away.

The edge cases need care. A length byte beyond the room is clamped to the room. A zero length gives empty text even when stale bytes follow. Trimming takes bytes at or below 0x20 but not 0xA0, which matters for cp1252 text. Whitespace-only text trims to empty. A NUL-terminated field with no NUL is its whole room. Rows beyond the first must land at the right offset, since repeated rows are stored column by column. Text must stop at the length, never reading into the next field.

The test should build a small short-string layout with a repeated field. Across cases that cover these edges, it should check Offset against the layout's Offset(index, row), Size against room plus one, and Text and Trimmed against expected bytes. Most importantly, it should assert that decoding Text with FromCp1252 equals Record::Get for the same bytes, index and row, which ties this reading to the decoder. A NUL-terminated layout should cover an early NUL, leading-blank trimming, a field filling its room, and a later field's offset.